A port's meter store is sized at its default dimensions (about 256 meters, depth 64) even when only a handful of meters are ever heard. That costs memory for every row, whether it was written, grown into or read back from a file. With many ports open, that is megabytes spent holding zeros. A store should only cost memory for the records that actually hold data. This should hold after it grows and after it is loaded from disk, so that many stores can stay resident cheaply. Nothing visible to callers should change.

TMatrix holds its records in a single buffer from `new (std::nothrow) std::uint8_t[bytes]`. SizeBuffer copies the kept records into a fresh buffer with memcpy, and ClearRange zeroes ranges with memset. Every byte gets touched, so every page becomes resident. For a store of 257 by 65 records of 24 bytes, that is the whole buffer even if five meters ever arrive. A file loaded back probably pays the same, since its mostly-zero body is written into the buffer.

My plan is to take the buffer straight from the system as anonymous zero-filled pages via mmap, and free it with munmap through a small deleter carrying the mapped size. I will then avoid writing zeros over zeros. The copy on resize and the clear go page by page through the destination. A piece of source that is all zero is skipped, unless the destination piece is nonzero, in which case it is cleared. A piece is only memset when it holds something. I am not using calloc, because its zeroing guarantee says nothing about which pages stay unbacked, and a plain memcpy would dirty them anyway. A zero-byte request still maps one byte, so the pointer is non-null. A MAP_FAILED result gives an empty Buffer, which the existing "capacity < capacity_" fallback already handles. The load path, wherever it fills data_, probably needs the same zero-skipping copy, and I still need to check that. The comment on CopyNonZero says the ranges must not overlap, and SizeBuffer always copies into a fresh mapping, so that holds.

Other files move with this: the header gains the deleter type and the Buffer alias, and the source needs sys/mman.h and unistd.h.

The test should measure resident memory from /proc/self/statm, on Linux only and not under AddressSanitizer, whose shadow memory would distort the numbers. It builds twenty stores grown to 257 by 65 with five meters inserted. It also builds twenty stores loaded from a saved file with those five meters. The growth must stay under an eighth of the full 15.3 MiB those forty buffers would cost. Last, it checks that a loaded record still reads back equal, so the savings do not lose data.